When a conversion fails, the error explaining why is not the last thing on the console. The job is still alive when the reason is printed, so the encoder's closing statistics come out after it and bury it. A user who looks at the final line sees statistics, not the cause of the failure. The failure reason should be the last line printed before the program exits with the failure code.

Right now `convert` builds the `ConversionJob` at function scope. A failed `prepare` or a `JobResult::Failed` from `run` logs the message with `kLogError` while `job` still exists. The job is destroyed only on return, and the encoder prints its statistics when it closes, so that output lands after the error. The fix is ordering. I put the job in an inner block, and on failure I copy the message into a local `failure` string outside the block. After the block closes I log it, so the encoder has already torn down and said its piece. To keep the flow simple, I fold the `prepare` failure into the same `JobOutcome`: if `prepare` fails, its message fills `outcome.message` and the result is set to Failed, and `run` is not called.

The Completed path still returns success from inside the block. The Stopped path still logs with the stop request name, flushes stderr, and calls `std::_Exit(kExitStopped)` without destroying the job. That exit is deliberate, because tearing down would wait for worker threads to finish pictures that are never written, so the early exit stays. A test should make a conversion fail after the encoder is open and check that the error message is the final stderr line and the exit code is the failure code.